Converting a point with a transverse Mercator projection, or its zone-grid variant, changes the projection object. The first conversion computes the series constants. Every inverse conversion overwrites the stored central meridian. The zone grid also writes each zone's meridian into it on every forward conversion. As a result, a projection held as const cannot convert, one object cannot serve two callers at once, and the reported central meridian depends on the last point converted. Conversions should be read-only on the object. The object's reported parameters should stay as they were configured.

Today TTransMerc leans on two kinds of hidden mutation. ForwardMetres and InverseMetres both start with EnsureReady, which calls ComputeConstants the first time a conversion runs and fills FA, FE2 and the other derived values. InverseMetres also passes CentralMeridian itself as the output argument of GridToXY, so every inverse conversion writes whatever meridian GridToXY chose into the member. TTMGrid::GeoToProj does the same on the forward side: it assigns the zone's Meridian to CentralMeridian and then calls ForwardMetres, which reads it back through GeoToXY. The series functions find the meridian only through that member. That coupling is why none of these methods can be const.

The cause is that the meridian is treated as object state when it is really a per-call value, because for a zone grid it differs from point to point. My fix is to pass the meridian explicitly. GeoToXY and XYToGeo take it as a parameter. ForwardMetres takes it from its caller: TTransMerc passes CentralMeridian and TTMGrid passes its zone Meridian. InverseMetres keeps GridToXY's chosen meridian in a local and hands it on to XYToGeo. CentralMeridian then holds only the configured value, and GetCentralMeridian means what it says. I prefer this to keeping the meridian as a member marked mutable, which would keep the data race and the misleading getter.

For the lazy constants, I could make Ready and the derived fields mutable and keep EnsureReady. That would keep conversions technically const, but they would still write to the object from a const method. Instead I compute eagerly. The record constructor calls TTransMerc::ComputeConstants directly, qualified so that no override runs during construction. I drop EnsureReady and stop TTMGrid's constructor from resetting Ready. ComputeConstants becomes an override of the base virtual, so whatever path changes the spheroid can presumably recompute through it. I still need to check that SetSpheroid, or its equivalent, actually calls it. I also need to check that TTMGrid's string-based base constructor computes the constants after the spheroid is known.

The same pattern appears in TSeriesProjection and TLambEren. I bring them along in the same way so that the const signatures of GeoToProj and ProjToGeo in the base class hold everywhere. TSeriesProjection loses its `if (!Ready)` checks. TLambEren caches its eccentricity in FEcc inside ComputeConstants, where before it computed the cone afresh on every conversion. Any other TProjection subclass must also get const conversion methods once the base signatures change. I'll go through them all.

Edge cases stay as documented. A NaN input is filtered before the series and comes back as NaN. A latitude beyond ±90 degrees makes GeoToXY return NaN, and ZeroOnFault turns that into zeros. The longitude from XYToGeo is still the meridian plus the series terms, with no reduction to a range. For the zone grid, a point for which ZoneOf returns 0 still yields zeros before any series work.

Tests should check several things:
- Conversions compile and give the same numbers through a const reference.
- A TTransMerc round trip matches the results from before the change.
- A TTMGrid keeps the same GetCentralMeridian after forward and inverse conversions in different zones.
- A clone converts identically to its source.
- Changing the spheroid after construction changes the results, which proves the constants are recomputed rather than stale.